When a save folder's journal has been moved out of the folder, a leftover parked or set-aside copy of a file is deleted, and that copy may be the only copy of a save. Such copies should be kept under a clear "kept" name, never deleted and never written over an existing file.

KeepDamagedFile already does the hard part. It tries "<path>.bad", then "<path>.bad.2" and onward up to kLastNumber. Each name is claimed with MoveFileNoReplace, or with the caller's claim callback, so nothing is replaced even if another process races for the name. The test hook from SetKeptNameChosenForTesting sees each name it chooses. I need the same loop with a different first name, "<target>.kept", for copies kept because they matter rather than because they are damaged. Reusing KeepDamagedFile would label them ".bad", which is misleading, and copying the loop would duplicate its race handling.

So I'll declare KeepFileAs(path, kept, claim) next to KeepDamagedFile and make KeepDamagedFile call it with path + ".bad". Numbered names become "<first>.N", which gives exactly the same ".bad.N" names as before. The folder-change recovery code (ClearTheWay and RecoverFolder) then calls it instead of deleting the copies. Tests should check four things. The ".bad" names stay unchanged. KeepFileAs falls through to ".2" when the first name is taken. It never replaces an existing file. The claim callback and the test hook see each candidate name.